When a run is killed after an iteration's recovery file has been written but before that iteration's line reaches the log, a restart from that recovery file carries on with the next iteration. The killed iteration's log line is then missing for good, and the log has a gap. Anyone reading the log or tooling that expects one line per iteration gets a wrong history. A restart from the newest recovery file after a kill should leave a log that lists every iteration exactly once, in order, up to the final time.

In the time loop of DGAnalysis::run, each iteration evaluates the trackers and checks for a failed evaluation. Then, when recoverSamplingPeriod calls for it, it writes the recovery file. Only after that does it take processorSeconds, set state.cputime and call report to write the iteration's log line. A kill that lands between the checkpoint and the report leaves a recovery file for an iteration the log never got. The restart resumes after that iteration, so its line never appears. The cause is simply the order of the two steps.

The fix I want is to move the cputime update and the report call ahead of the checkpoint block. They go right after stopOnFailedEvaluation, so the log line is written before the recovery file. A kill between the two now leaves a logged iteration with no checkpoint. The restart then resumes from the previous recovery file and re-runs that iteration. I could make the restart truncate the log to the checkpointed iteration instead, but that touches restart handling and still has to deal with lines written past the checkpoint. Reordering is simpler. One thing I still need to check is how a restart handles log lines beyond its recovery file's iteration. With this order those lines can exist. If the restart appends without trimming, duplicates would break the "once" property, and the test should show it. The StepFigures passed to report are computed from s0, s1 and s2, and only s2 moves ahead of the checkpoint, so the move changes them only by the checkpoint's time. Only the checkpoint's own time drops out of that iteration's cputime.

The test has to hold the run at exactly the bad spot, and that is hard. My approach is to wait until the log has a few lines, hard-link DG.log to kept.log, and then swap a FIFO in under the name DG.log. If the run reopens the log for each line, that open blocks with no reader. I then poll until stdout reports more progress lines than kept.log holds. That is the "held" state: stdout has gone past what the log has. If the process exits first, I stop polling. Then I SIGKILL the run, put kept.log back as DG.log, find the highest-numbered dg-recov-*.dat, and restart from it with -restart.

The test should pin down four things: the restart exits with status 0, every log line has 11 words, the second word of each line equals its 1-based line number with no gaps or repeats, and the last line's time field reads 1.00000E+00, matching -tend 1. A run that ends before it is held fails with its stderr, so the test cannot pass without actually hitting the window.